A far seek in a fragmented MP4 recorded with open groups of pictures shows the wrong picture, or reads far too much, when it lands on a picture shown just before a fragment's key frame. Such a seek should show exactly the picture a plain decode shows, after reading only a couple of fragments, not everything before it.

With open groups, the pictures shown just before a key frame are stored after it and are decoded from the group before. Today a far seek goes through `landAt`, which reads the one run that should hold the wanted time. For a leading picture that is not enough, because its references sit in the fragment before, and that fragment may begin far from the run before it. The decoder needs that fragment, not the last one it read near the start. So I am adding `readFragmentBefore(run)`. It returns false for run 0, for an index past the end, or for a run with no known `firstPts`. Otherwise it tries `landAt(runs[run].firstPts - 1, run - 1)`, placing the read just before the run starts. If that fails, the run before probably follows straight on, so it calls `readFragment(run - 1)` and counts it as success only if the number of samples grew.

The seek path also has to know which run a sample was read in. `runOfSample` finds it by walking `runs` while the next run's `firstDts` is known (not `INT64_MIN`) and at most the sample's dts. Both functions go into the `Impl` declaration, and the callers still need a look. A test should use open-GOP video in the `empty_moov` shapes. It should seek to a leading picture three quarters in, check that the picture matches a sequential decode, keep requests and fetched pieces under a budget, and play on for a few frames.